When a stream is cut into frames, a frame that sits right behind the one just taken, and whose numbering shows it directly in turn, is still treated as doubtful. It then waits for the next frame of its series to confirm it, which delays or upsets the cut. With no bytes dropped between two frames, the numbering should also not infer extra wraps or accept skipped numbers. The format's "what is missing" question is asked repeatedly for the same pair of frames and should be answered once.

Today StreamCut::judge sends every doubtful frame through carriedOnBySeries, even one right behind a taken frame that the numbering shows in turn with it. That frame has the best evidence there is, so I want the loop to note whether this frame begins right behind the last one taken, using the old value of `begins` through std::exchange. It also checks that the numbering reports zero missing frames between the two. When both hold, judge skips the doubtful step. In StreamNumbering, missingSince counts wraps from the dropped bytes even when none were dropped. `follows` also allows up to ceil(dropped.frames) extra frames regardless. With `dropped.bytes == 0`, I want the plain count returned, and a frame to follow only if it misses no more than `allowed`.

The same pair of frames gets asked of format.missing several times: in follows and missingSince while a frame is judged and taken, and now also in showsInTurn and missesFrames. A small cache of the last answer in StreamNumbering covers all of these callers, so I add it there rather than in StreamCut. The cache stores copies of both frames' bytes, not views, so that it never compares against bytes that have since moved. Because follows is const, the cache is mutable. missingSince and missingBefore stop being static and become const members. The cache is keyed on bytes only. That is probably fine because a stream keeps one format, but it needs a look.

Tests should pin down three things. An in-turn frame behind a taken one is taken without waiting. Zero dropped bytes yields no wrap-inflated count. A frame that skips numbers with nothing dropped does not follow.